Two problems show up when a batch is stopped or a task's output is joined. First, a task's progress line can jump backwards: its last report may count less than an earlier one, and the display prints that lower figure as is, so "41%" can become "15%". A shown percentage, time and size should only ever go up until a different task takes that line. Second, the final summary leaves out the files a stopped batch never reached, so its counts do not add up. It should end with ", N not started" whenever N is above zero.

Today `TProgressDisplay::Update` trusts every report. In the plain, non-live mode it prints the `Progress` it was given straight to stderr. In live mode it overwrites `FLines[Index]` and redraws. When a task is stopped, or its segments are joined, its final report can carry a smaller current duration and size than one already on screen, and the display goes backwards. `Remove` also returns before erasing anything when the display is not live, and in that mode `Update` returns before storing the line, so `FLines` holds no per-task memory at all.

I will keep the clamp in the display, because it is the one place that knows what each index last showed. Fixing every reporter would be harder to keep right. When the display is enabled, `Update` will always `try_emplace` the line. If the index already holds the same name, it takes FPS and total duration fresh but keeps the larger of the current duration and current size. If the index holds a different name, a new task has taken it and the entry is replaced outright. Both modes then print or draw the stored values. `Remove` must erase the entry even when the display is not live, so a freed index starts clean. This also covers a later task that happens to have the same name. Because progress is written to stderr directly, I will give the constructor a `FILE*` that defaults to `stderr` and route `EraseBlock`, `DrawBlock` and `Update` through it. That makes the output capturable without changing any current caller.

For the summary, `TBatchSummary` needs a way to add a count of files never started, guarded by its lock like the other counters. `ReportLines` appends ", N not started" after the skipped count only when N is nonzero, so existing report lines stay exactly as they are. The callers that stop a batch still need a look, to see where the remaining queue length is known and passed in.

The tests should pin down both behaviours. For the summary: one finished, one stopped, and not-started amounts of 2, 0 and 1418. I expect the stop line and then "1 finished, 0 failed, 1 stopped, 0 skipped, 1420 not started", so a zero amount adds nothing. For the display, I will capture a non-live display through `open_memstream` and check each line's start. A drop from 41% to 15% must still read 41%, and that line must match the earlier one byte for byte, so time and size hold too. A later 52% must show. After `Remove(0)`, a new task at index 0 must show its own 10%. A different name at index 1 must replace the old line and show 5%.